When a user presses OK in the filter dialog, the viewer says nothing about what becomes of the chosen filter. The user cannot tell whether TraceProducer has taken it or whether records are missing because no category is chosen. Once the producer takes a filter chosen in the dialog, the output should say so, with how many categories it holds, or that none is chosen and so no record is shown.

Today SendPendingFilter asks the receiver for TakeFilterOutcome and clears filter_pending_ only when the outcome is kTaken and sent_version_ equals filter_version_. It then sends the pending filter again through BeginFilter. None of this reaches the output. OnFilterSettings takes the dialog's filter, marks it pending, abandons any filter under way and sends the new one. A filter can be taken much later, on a later tick, so the message cannot be written in OnFilterSettings. It has to go where the outcome is read.

I plan to remember the version chosen in the dialog and its category count, ChosenCategories(*chosen_filter_).size(). When a kTaken outcome matches that version, I queue a line through a small SayLocal wrapper on the receiver's local queue and reset the version to 0 so the line is said only once. A version kept apart from filter_version_ means filters that are resent or pending for other reasons do not speak. I read the outcome once into a bool, because taking it probably consumes it. Zero categories gets its own wording, and the count uses singular or plural. The header comment also mentions busy, refused and the producer being down; those outcomes still need a look. A test should open the dialog, accept it unchanged, and check that "TraceProducer took the filter of 1 category" appears and records continue after it.